The folder normalisation that turns a written path into the form Codex projects and agents compare lives as a static member of ProjectRoots, and the "host-" project prefix is spelled out in several places. Other components such as the Antigravity integration need the same folder form and prefix without depending on the roots class. Both should come from shared common code.

Today ProjectRoots::directoryURL does the folder normalisation. It returns none unless the path begins with "/". Otherwise it removes "." and ".." textually, drops trailing slashes, resolves links through canonicalisePath, and keeps the text as written when canonicalisePath throws. ProjectRoots::hostPrefix is its own "host-" literal, while AntigravityProjects concatenates "host-" by hand. AntigravityProjects calls ProjectRoots::directoryURL even though what it wants is a general path rule, not anything about roots. I am moving directoryURL into common/paths.h, next to canonicalisePath, as a free function with the same behaviour. I am also pointing hostPrefix at the shared kHostProjectPrefix from common/agent_protocol.h, so the header needs that include.

I am keeping hostPrefix rather than deleting it, because withoutHostPrefix and other callers probably still use it. The callers in AntigravityProjects change to the free directoryURL and to kHostProjectPrefix. The relocated function's tests should pin down the edge cases: relative and empty input give none; "/a/link/../b" normalises before any link is resolved; trailing "/" is stripped but "/" itself stays; a missing tail is kept; and an unreadable prefix returns the lexically normal path.